The bus worker only lets a caller post a job of a given kind when none of that kind is pending. Otherwise the new request is refused. For tuning, that is backwards: a stale request still waiting in the queue blocks the newer one, so the receiver ends up acting on old settings. We need "latest request wins" for a kind, and a way to cancel queued work of a kind. A job already running must always be left to finish.

Today Post takes the mutex, returns false if the worker is stopped, and also returns false when a non-kAlways kind already has an entry in pending_. Otherwise it inserts the kind and either queues the job or runs it inline and calls Done. pending_ is a multiset-like count: each queued or running job of a kind holds one entry. I'll make Post and a new Replace share one queue routine that takes a replace flag. When replacing a non-kAlways kind, I first erase every queued Job of that kind from queue_, removing one pending_ entry per erased job, and then insert as usual. The running job is not in queue_, so it keeps its entry and finishes. Its continuation still runs, and the new job follows it. Forget reuses the same drop helper under the lock and does nothing for kAlways.

Inline workers simply run at once, exactly like Post. The header needs declarations and a templated Replace, so I'll factor the read/use wrapper out of Post so both overloads share it. The test should pin down several things. A held job A, queued B, a tick, then C should give used = A, tick, C, with B never run. Forget should drop only the queued job while Pending stays true for the one under way. The inline case should run immediately.